When another program holds the folder lock of an open folder, and the folder's path is then made to name a different folder (the old one renamed away and a copy put in its place), the library's next lock waits on the folder that left the path. If that holder keeps the lock, the call gives up as busy, even though nobody holds the folder the path now names. The wanted outcome is that such calls switch to the folder now at the path at once and work on it, without waiting or reporting busy. The moved-away folder must be left untouched.

Today CaughtUpLock takes the folder lock first and only then looks at the folder. Take loops on TryLockExclusive or TryLockShared until it succeeds or kFolderLockWaitMs runs out. After the lock is held, it calls LookAtFolder, and if the id differs from folderId_ it releases, calls Follow, and tries again. The look at the path therefore happens only after the lock is won. When a foreign process holds the lock of the folder that was renamed away, we spin on a lock file that no longer matters and end with kFolderBusy.

My fix is to look at the path from inside the wait. Each time the try fails, Take calls LookAtFolder. If the path now names a different folder, it hands that id back through an out parameter, holding nothing, and the constructor calls Follow on it directly without releasing. When Take actually takes the lock, the old look under the lock stays as it was. A folder that cannot be looked at (no id) still just waits, as before. I thought about only shortening the wait, but that still blocks on the wrong lock and can still fail.

Because the look now runs inside that wait loop, I want LookAtFolder to also record the stamp clock at the moment the look begins. ListNames then uses that recorded time instead of its own separate StampClockNow read. That means LoadIndex and Refresh take the new FolderLook instead of a bare optional id. The test should create a folder and write a bar, rename it away and copy it back to the original path. It then holds the moved folder's lock byte through a separate OFD lock and expects LockSecurity to return kOk. A write should then land in the copy, which grows to three 28-byte records, while the moved-away files stay byte-for-byte the same.